The signal-analysis helpers can locate the single strongest peak in a band, but they give no way to read out how much power sits in any given frequency range. Tests need to show that a weak component, for example a tone 80 dB below a strong one that lies between bins a few hundred hertz away, is really present and that empty bands really are empty. This matters for checking distortion, spurs and leakage in rendered audio. The need is for a windowed power spectrum that can be queried by band.

Today `dftPeakHz` Hann-windows the signal, zero-pads it to a power of two, runs `fft`, and then searches bins from max(1, ceil(loHz/binHz)) upward for the largest one, refining the result with `parabolaVertex`. The windowing and transform live inside that function, so nothing else can get at the spectrum. I want a second entry point that returns squared magnitudes for bins 0 through size/2, together with the bin width, and lets a caller sum the power between two frequencies with both ends included.

I'll move the zero-pad-and-transform step into a small helper in the anonymous namespace that takes the windowed samples and returns the complex spectrum. `dftPeakHz` will call it and keep its peak search and interpolation as they are. `powerSpectrum` will call it too, on `hannWindowed(signal)`, and store `std::norm` of each bin up to Nyquist. I'm sticking with the Hann window: its sidelobes fall off fast, so a strong tone that sits between bins won't hide a weak neighbour. An empty signal returns an empty result, and `band` returns 0 when there are no bins or binHz is not positive. `band` runs from ceil(lo/binHz) to floor(hi/binHz), with both indices clamped at 0 and the top one capped at the last bin. One thing to watch: if first ends up past last the loop does nothing, which is the behaviour I want.

The header needs the struct and the declaration. A test should mix a strong tone between bins with a second tone 80 dB down and 300 Hz away. It should check that the ratio of the two bands' power is close to 80 dB and that a band with nothing in it holds far less power than the weak tone.